Marking a booking's first appearance done completes every first-appearance movement on the booking, including ones that were already cancelled. Those cancelled trips come back as completed and not cancelled, and no audit entry records the change. Only first appearances that are still open, neither completed nor cancelled, should be completed. Each one completed should get its own audit row in the transaction log. Officers and auditors need the movement history to show what actually happened, not a cancelled trip quietly rewritten as done.

Today SetPendingInmMovesDone runs a single UPDATE on KRMOVE. It sets COMPLETE to true and CANCELED to false for every row with the booking number and FirstAppear = 1. That means a cancelled movement is revived as completed, and nothing goes to JAILTRANSLOG. The existing support test even relies on this: it seeds one first appearance with CANCELED = 1 and expects it to end up COMPLETE = 1 and CANCELED = 0.

The data module is moving to a per-movement approach. It locks the open first appearances, reads each one again under the lock, updates it only if it is still open (treating a null flag as unset), and writes a "Mark Completed Move Record" trans-log entry for each one that actually changes. Filtering inside the same UPDATE would stop the revival, but it would not give one audit row per movement or a movement number to record. Re-checking under the lock also leaves alone a row someone else completed or cancelled in the meantime. The confirmation box no longer comes straight out of OpenCloseOrCancelCase's case 5; the completion probably now belongs to the save path, which still needs a look.

The test should seed two first appearances on the booking, MOV0001 open and MOV0002 cancelled. In the branch where the completion message appears, it should check three things: TSM1 is completed and not cancelled, TSM2 stays COMPLETE = 0 with CANCELED = 1, and exactly one JAILTRANSLOG row exists with NOTE2 'Mark Completed Move Record', KEY3 'MOV0001' and EVENT_TABLE 'KRMOVE'. In the other branch, both movements should stay COMPLETE = 0.